The tools can read a shift length such as "8h" or "7h30m" into seconds, but there is no way to write a number of seconds back as such a text. Wanted: a duration written in that same short form, which reads back as the same seconds. Reports and settings can then show a duration the way users type it.

Today parseDuration turns texts like "8h", "7h30m" or "15m" into seconds, and it returns nothing when the total is zero. Nothing goes the other way, so any place that shows a duration has to build its own text or fall back to hours:minutes:seconds, which users cannot type back. I want a durationText that splits the seconds into hours, minutes and seconds and writes only the parts that are non-zero, each followed by h, m or s. Hours are not carried into days, so 93600 comes out as "26h". A gap in the middle is just skipped, so 3605 becomes "1h5s". Zero would otherwise give an empty string, so I write it as "0s".

The test should pin the exact texts for those cases, including 59 seconds becoming "59s" and 27000 becoming "7h30m". It should also check that each non-zero text reads back through parseDuration as the same seconds. Zero is left out of the round trip because parseDuration rejects a zero total.